When another program holds the data folder, the startup refusal names that program's computer. If the lock file records no computer (for example a truncated or empty record), the message has nothing useful to point to. The message should then name the lock file itself, so the user can find it and deal with it.

Right now, in the HeldElsewhere case, holdDataFolder builds a single text. It fills in the folder, owner.shownProgram() and owner.shownHost() on the computer "« %3 »". When owner.host is empty, shownHost() probably produces some placeholder, so the user reads about an unnamed computer. Nothing in that tells them where the lock lives. The code that follows already treats an empty host as a separate case: the hint about removing a dead program's lock by hand applies only when the host is present and differs from thisHostName(). So the message should branch on owner.host.isEmpty() as well.

I will build the "by" phrase first. With a host, it reads as the program on the computer « host », using owner.host directly. Without one, it gives the program and then the lock's own path, hold.path(), passed through QDir::toNativeSeparators. The main sentence keeps the rest of its wording. The site list refusal needs the same split so the two messages stay consistent. A test should leave a lock file with no computer line and check that the refusal names that file's path.